The fake device server used by the network-port tests is not laid out the way the project's formatter wants. The trailing comments on the fault switches are misaligned, and a few long expressions wrap differently from the formatter's output. Running the formatter over the tree therefore produces stray churn in this test helper, which hides real changes in review and trips any formatting check. The helper should match the formatter's output exactly, with its behaviour left untouched.

The fault switches in ServerFaults carry trailing comments that start in different columns, because refuseComPort has the longest declaration and the others were never realigned to it. Url() breaks its concatenation after the scheme and the "://127.0.0.1:" literal. The DO reply in the Telnet handling splits its brace list across two lines. The loop in Send has a single line for the ::send call that is probably over the column limit. None of this is wrong as code. It is simply not what the formatter emits, so every formatter run rewrites it.

I want to apply the formatter's own layout rather than tweak the lines by hand or fence the block with formatting-off markers. Suppressing the formatter would leave the file inconsistent forever. Hand edits would drift again the next time someone reformats. In practice that means aligning the four trailing comments under the one for refuseComPort, breaking Url() before the literal, moving the whole DO brace list onto its own line after Send(client,, and putting the ::send call on a continuation line after the assignment.

Nothing semantic should move. The fault defaults, the option numbers and the 251/252 choice must stay identical, and Send must still loop until every byte is written or the call returns a nonpositive count. The same formatting drift probably exists in the sibling test helper with the same Url() shape, in the network port implementation and in the test file. Those should go through the formatter at the same time, so one run leaves the tree clean. The existing network-port tests should pass unchanged, and a second formatter run over these files should change nothing.